Lesson names that differ only in letter case are treated as different lessons, and they should not be. Saving a new lesson as "ABC" while "abc" exists can fail, or it can leave two folders side by side, depending on the file system. Saving into a lesson, or renaming one to another lesson's name in other case, has the same problem. A name in any letter case should mean the existing lesson: it is replaced and becomes current under its on-disk spelling. Renaming onto another lesson's name is refused, but a lesson may still change the case of its own name.

Today `createLesson` builds its target by joining the data folder and the typed name. When the target exists, it passes that same typed name to `existingLessonDir`. `saveIntoLesson` also passes the typed name to `existingLessonDir`. `renameLesson` only guards against a clash through `renameNoReplace` and an `EEXIST`/`ENOTEMPTY` errno. So whether "ABC" and "abc" collide depends on the file system. On a case-sensitive one a second folder is probably created. On a case-insensitive one the existing folder is found under a spelling that `existingLessonDir` may not accept, and the user gets the "not copied" failure. Rename has the same split.

I want one rule that does not depend on the file system: a name means whatever entry already has it in any case. `FileLookup::inFolder` already resolves a name inside a folder ignoring case, and `optionsPathFor` uses it. So `createLesson` will resolve its target through it and pass `existingLessonDir` the on-disk file name. `saveIntoLesson` will do the same. The list also needs the resolved name, because it makes the created lesson current. I'm adding `lessonNameFor`, which returns the on-disk spelling and leaves unsafe names and the automatic name untouched, so those still fail later as they do now. Resolving inside `createLesson` alone wouldn't be enough, because the caller would still show the typed spelling as current.

Rename is different, because resolving would make renaming "abc" to "Abc" look like a clash with itself. Before renaming, I'll scan the folder's entries, including hidden and system ones, for any entry other than the old name that matches the new name without regard to case. That refuses "أ" to "ABC" when "abc" exists, with the usual "يوجد درس بهذا الاسم" message wrapped by `askAgain`, and lets a lesson change its own case. The errno check stays for races.

`LessonList::createLesson` must return the resolved name. Once a lesson replaces another by case, the row that was selected before no longer matches what is on screen, and the delete button would offer it. So the list clears its selection quietly, without emitting `selectionChanged`. The test should save as "ABC" over "abc" and check four things: no message appears, only "abc" and "أ" exist, current is "abc" with the new options, and delete asks for a selection. It should also check that renaming "أ" to "ABC" is refused and leaves the folders alone, and that renaming "abc" to "Abc" succeeds and becomes current.